The game always draws numbers with the digits 0-9, whatever the user's system prefers. On Windows, a user whose locale substitutes Arabic-Indic digits (٠-٩), either always or by context, should see numbers drawn with those digits by default. Other users should keep 0-9. Today the Windows desktop build ignores this setting, so Arabic-locale users see numbers that do not match their system. The Linux and browser builds need the same default.

The Windows host file covers SDL video, icons, the window, DPI scaling and the requests to end the program, but it never reads how the user's locale writes digits. The shared header now declares a `digit_shapes()` function that each host has to define. On Linux it reads LC_ALL, LC_NUMERIC and LANG. On Windows the right source is the user's locale itself, so I ask GetLocaleInfoEx on LOCALE_NAME_USER_DEFAULT. With LOCALE_RETURN_NUMBER, LOCALE_IDIGITSUBSTITUTION gives a DWORD. The value 1 means "keep 0-9". The value 2 means native digits always, and 0 means by context. Context here resolves to native digits, probably because the game's text is Arabic. When substitution is wanted, I read LOCALE_SNATIVEDIGITS into a ten-character buffer plus its terminator. I return ArabicIndic only if the result is exactly U+0660 to U+0669. Some other native script, such as Persian's extended digits, is not something the drawing code can produce, so Latin is the honest answer for it.

Every failure falls back to Latin, which matches the header's "0-9 when the system says nothing clear". That covers either call returning 0 and any unexpected digit string. The substitution value also starts at 1 before the call. The DWORD is passed through an LPWSTR cast with its size counted in WCHARs, which is what the API expects for numeric returns. I add `<string_view>` for the comparison. A test can only really cover the pure mapping, so checking that this compiles and that the fallbacks stay Latin is the main point.